The runtime-choice end-to-end tests keep their own helper for writing a fake, unloadable jvm.dll. They also keep their own code for reading back which library the launcher's "Failed to load Java VM library" box names. Other test files need the same two steps, and copying them around invites drift, for example when the box wording changes. The wanted outcome is one shared way in the test support code to write an unloadable library and to read the failed library from a run. The runtime-choice tests should use it and keep exactly the same expectations, including "(none)" when no box appears.

Right now the runtime-choice test file has its own anonymous-namespace helper, PutUnloadableLibrary. It writes the nine bytes "not a dll" to a path through testsupport::WriteBinaryFile. ChosenLibrary runs the app copy and expects it to finish with exit code 0xFFFFFFFF. Then it parses the single message box itself. If there is no box it returns "(none)". Otherwise it expects exactly one box and finds the prefix "Failed to load Java VM library: ". It cuts the text up to " (errno" and returns "unexpected box: " plus the text when either marker is missing.

Nothing in that logic is specific to choosing a runtime. Any end-to-end test that wants to see which jvm.dll the launcher picked without a real JVM needs the same bait file and the same box parsing. Keeping a private copy here means a second test file would grow its own variant. A change to the box wording would then have to be found in several places. So I am moving both pieces into the shared testsupport code as WriteUnloadableLibrary and FailedLibrary(const LauncherRun&), next to the other helpers there. FailedLibrary keeps the parsing unchanged: the "(none)" sentinel, the one-box EXPECT, the prefix and " (errno" markers, and the "unexpected box" fallback.

I am not folding the whole ChosenLibrary into support. It writes the ini with the given settings and asserts the exit code with the settings in the failure message, which is particular to these tests. So ChosenLibrary stays local. It keeps its run, the finished check and the exit-code check, and only hands the box parsing to FailedLibrary. A using-declaration for testsupport::WriteUnloadableLibrary keeps the call sites short and similar to before. Every PutUnloadableLibrary call becomes WriteUnloadableLibrary with the same paths: the jre8, jre64, bin\hotspot, configured, jdk6, jre7, jre32 and jre64 registration cases.

I also want to keep the edge cases intact. A run with no box must still give "(none)", because the "JVM Type=server" expectation relies on that sentinel. A box with different text must still come back as "unexpected box: …" so a failure shows the real text rather than an empty string. FailedLibrary should take the run by const reference and not copy the boxes. The paths are compared as wide strings exactly as before, so I change nothing about case or separators.

The same support file is also changing so that every app run gets its own APPDATA folder through WithOwnAppData, using try_emplace so a caller-supplied value wins. That affects these tests only in that runs no longer touch the real profile. The expected libraries and exit codes do not depend on it, probably. I should still check that nothing here relied on a shared APPDATA. The declarations for the two new helpers need to go into the support header these tests already include. The header has to pull in whatever LauncherRun needs.

No new test is needed for the move itself. The existing four runtime-choice tests pin the behaviour down, since they compare the returned library paths and the "(none)" result. If they pass unchanged against the shared helpers, the parsing and the bait file behave as before. Any later test that uses FailedLibrary gets the same contract.